Before a run changes anything, its check should be able to say where the running program lives and whether each file it means to delete can actually go. On Windows, a file another program holds open should be told apart from one the process may not delete, such as a read-only file. A missing file counts as deletable. That lets a run report problems up front instead of failing halfway through.

The Windows environment already sorts errors from opens into sharing errors and "held by another program". The existing test pins the in-use and path-not-found errors from a create. What the pre-run check lacks is a way to ask about a file without touching it. So I am adding ExePath and DeleteAccess to the environment. DeleteAccess opens the file for delete and turns the error into an Access value through a small helper. File-not-found and path-not-found mean there is nothing to keep, so the answer is kAllowed. A sharing error means kHeld, and anything else means kDenied. I don't want a separate code path for read-only files, because the failed open already says "denied" on its own. Alongside this come the Linux side (inode flags, CAP_FOWNER, faccessat) and a table test there.

The Windows test should pin several things. ExePath should end in the test binary's name, quarnel_tests.exe. A file held open with read and write sharing but no delete sharing should report kHeld, and the same file after its handle closes should report kAllowed. A read-only file should report kDenied, and a missing name should report kAllowed. The test has to clear the read-only attribute at the end, or the fixture may fail to clean up its folder.